Scripts can draw only aliased frames today, and always on the same background. `zelkori::offscreen width height` accepts no quality setting and reports nothing back. A script driving a window has no way to draw multisampled at all.

I want three things. First, the offscreen context and a window's context should both be able to draw at a chosen number of samples per pixel, written as `-samples N`. Second, scripts should learn how many samples they actually got. Third, a window's frame should have a clear "finish before swap" step. Scripts should also be able to set and query the background as a colour or as transparent, so that saved images look right and can carry alpha.

Today `offscreen_cmd` accepts only `destroy` or exactly a width and a height. It checks both sizes with `get_size`, calls `zk_offscreen_create`, and returns an empty result. There is no script command for sample count or background. The host side now has `zk_offscreen_create_sampled`, `zk_frame_target`, `zk_frame_finish` and the background setters, but none of them is reachable from Tcl. So this file is where the capability has to surface.

The offscreen command and the new window command take the same trailing option, so I'll parse it once in a `get_samples` helper. It gets the index where options start and the usage string. With nothing after the sizes it yields `ZK_DEFAULT_SAMPLES`. Otherwise it requires exactly the word `-samples` followed by a value. A missing value, any other word, or extra words all give the ordinary wrong-args error. A value outside 1 to 64 gets its own message and the error code ZELKORI USAGE samples. I won't try to enforce the GL maximum here. The host already caps requests at `zk_samples_max()`, so both commands return the count the host really used rather than echoing the request. That is also why `offscreen_cmd` switches to the sampled creator: it returns the count, it also sets up the frame target, and on failure it leaves the previous context alone.

One consequence needs stating. An offscreen context made without the option used to draw at one sample and now gets the default of 4. Scripts that relied on aliased output have to pass `-samples 1`. Returning the count makes the change visible.

For a window I'll add `zelkori::target width height ?-samples n?`. It targets whatever context is current and reports failure as ZELKORI GL, with the host's static error text. `zelkori::finish` takes no arguments and only calls `zk_frame_finish`; the host notes that finishing twice is harmless. `zelkori::background` takes an optional argument. The word `transparent` sets the transparent flag. Anything else goes through the existing colour parser, and a failure names the accepted forms under ZELKORI USAGE background. Setting and querying both return the current value, either `transparent` or `#rrggbb`, with each channel rounded from the 0–1 float. The order matters for windows: the host says the background must be set before targeting with one sample, because a framebuffer with alpha has to be chosen at that point. Scripts should therefore call `background` before `target`, and call `target` again when the window is resized.

All three commands go into `kControlCommands` next to the offscreen command. The page build's stubs already make `target` fail with a clear message, so nothing more is needed there.

Tests should cover the following:
- offscreen with no option returns a positive count no higher than 4.
- `-samples 1` returns 1.
- `-samples 0`, `65`, and `abc` fail with the samples error code.
- A dangling `-samples` or an unknown option gives the wrong-args error.
- background round-trips `#ff0000`, a named colour, and `transparent`.
- An unknown colour fails with its code.
- finish with arguments fails.
- target with no context fails with the GL code.